The golden-image comparison only works for renderer tests. It hard-codes tests/render/golden and lives beside those tests. Other test areas should be able to keep their own golden PNGs under tests/<folder>/golden and use the same comparison. The KEST_UPDATE_GOLDEN=1 workflow must keep working as it does now.

Today matches_golden builds its golden path as source_dir()/tests/render/golden/<name>.png. It writes the failing frame to binary_dir()/<name>-actual.png and reads KEST_UPDATE_GOLDEN through getenv/strcmp itself. The fixture header is included as a bare "render_fixture.hpp", so it can only be reached from the render test directory. I'll move the fixture into the shared support area so it is included as "support/render_fixture.hpp". matches_golden gets a leading folder argument. The path building, actual-file naming and update-flag check are delegated to helpers from support/golden_file.hpp, so non-image goldens can reuse them.

I'm making folder an explicit argument rather than giving it a default of "render". That way every caller states where its goldens live, and no new caller silently lands in the render folder. So every include of the fixture has to change, and the three golden calls (shapes, clip-canvas, text) need "render" passed. The text test keeps its 24/40 tolerances. The header comment should describe tests/<folder>/golden. The existing golden tests should still pass against the same PNGs, since "render" resolves to the old directory, but the golden_path helper in golden_file.hpp still needs a check that it builds source_dir()/tests/<folder>/golden/<name><ext>.